The base-table test helpers can only build a table whose record id column is called "Id", which gives it a heap data file. That leaves the B+ data file path untested. In that layout the record numbers are the record ids, numbers can have gaps after deletes, and records do not move when one is deleted. The same helper tables should be able to come up as B+ tables on request, so tests can exercise that layout too. Existing callers must keep getting the heap table.

The shared fixture builds its table through Columns(), which always names the first column "Id" as a tctRecordId at level 6. Folder::Create() calls it with no way to choose otherwise, so every test that goes through Create gets a heap data file. The engine now opens B+ data files. A table gets one when its record id column is named "_XXX", and its records are then numbered by their ids. So the cheapest way to reach that path from the existing tests is to let the helper pick that name. Adding a separate fixture or a second column set would duplicate the Name, Num, Notiz and Bild definitions for no gain.

I'm giving both Columns and Create a defaulted bool BPlus = false. All current callers stay on the heap layout, and only the id column's name changes when the flag is set. Create goes on passing the flag through, setting level 6 and capacity 100000, and creating the "ByNum" index on Num. I'll add a comment on Columns explaining what the name does, because "_XXX" is opaque on its own. Tests written against this helper that use the flag must not assume record numbers run 1..RecordCount. They should walk GetFirstRecordNo and GetNextRecordNo instead, the way the model and fault tests are moving to. A test should also check that DataFile()->CanDelete() matches the flag, so it is clear the name really switched the layout.